In the calibration window, a divider box that can't be used currently gives misleading results. This happens when the box is empty, not a number, 0, or below 0 (a negative divider is fine for the current). The result label then keeps an old value, or the rotor shows "1 RPM", and either one reads like a real measurement. Each such result should instead say why there is none. The box itself should be flagged while it is wrong, both as loaded and as typed, so that nobody calibrates from a number that isn't one.

At the moment calibrationReadout only fills txtBattVadjusted and txtBattAadjusted when the quotient is finite, and leaves them as nullopt otherwise, so the label keeps whatever it showed before. For the rotor, an empty PulseDivider evidently produces "1 RPM", which the existing workedExample test pins down. The wind speed falls back to the previous one when its divider is unusable. None of these results tells the user that the divider is at fault. I want one core rule for what counts as unusable: not a number, zero, or negative where a negative is not allowed. The current is the exception, because a negative divider there reverses the current. The readout, the Qt dialog and the fuzzer should all use that same rule.

So I'll add a classification, dividerProblem, and a short text for it, dividerProblemText. At the end of calibrationReadout, I'll override each result whose box has a problem with that text. Doing the override after the normal computation leaves the existing arithmetic alone. It also means CalWindSpeed still carries the previous speed, and the displayed text is the only thing that changes. The header comment on nullopt needs narrowing, since nullopt will now mean only some other failure, such as no usable offset or a quotient that isn't finite.

The dialog should react as soon as a box is typed in, and right after load, without waiting for a frame. Once the box is good again, a leftover "divider is …" text should be cleared, and the next frame then fills in the real result. In the tests, workedExample's "1 RPM" expectation becomes the not-a-number text. A data-driven test should cover the boxes with 0, negative, letters, empty and a group separator, and confirm that a negative current still gives "-1.17 Amps". The fuzzer should check that each result is either a number with its unit or exactly the problem text.